When the settings file's path is taken by a directory, the write error names the path with an error text that no failing system call reported. It can also end in a bare "Fehler <code> der INI-Bibliothek". Users should get a clear German reason, "keine gewöhnliche Datei", both on stderr and from VEK_Fehlermeldung.

Today writeFailureReason uses strerror(errnoValue) whenever errno is non-zero, unless the result is kIniNoUnusedTempName. When errno is zero it falls back to "Fehler <code> der INI-Bibliothek". Where a directory sits in place of the ini file, no system call fails; the library refuses with kIniAccessDenied on its own. The tests still expect strerror(EISDIR), which claims a system reason that nothing reported. I map the library's results to readable reasons instead. kIniAccessDenied without errno means the name is taken by something that is never replaced, so it becomes "keine gewöhnliche Datei". kIniOutOfMemory maps to ENOMEM's text, kIniDiskFull to ENOSPC's, and the temporary-name case keeps its own wording.

A real errno still wins, except for kIniNoUnusedTempName, whose leftover EEXIST would mislead. Two tests need the new expectation. The SettingsTest for VEK_Fehlermeldung(-800203) checks the text without a trailing newline. This lifecycle test ends the program from outside while the file's place is taken and checks stderr for the absolute path followed by ": keine gewöhnliche Datei\n". The exit status should stay 0.